Import readers now report a malformed question by the lines it spans, and they go on to the next question instead of stopping. The importer needs a short "строка 5" or "строки 5–7" label to list these faults. Separately, the UTF-8 check on an imported document should not do a full decode of every plain ASCII byte, since most of any document is ASCII.

The readers now record a malformed question as a first line, a last line and a message. The importer turns each one into a line label. We already have `sourceLabel` for a single line with an optional name, but a span needs its own wording. "строка N" fits when there is one line, and "строки N–M" fits when the fault ends past the first line. I treat `lastLine <= firstLine` as a single line so that a zero or reversed last line still reads sensibly, and I declare the function in the shared header next to `sourceLabel`.

In `requireUtf8`, every position currently goes through `nextCodePoint`, even plain ASCII. I add a branch for bytes below 0x80 that steps ahead by one. Newlines are counted before that branch, so the line numbers in the error stay as they are, and multi-byte sequences are still decoded, with bad ones rejected. Tests should check both label forms and the equal-line case. They should also check that a bad byte after several ASCII lines is reported on the correct line.